The fuzz target assembles the catalogue text itself from the header and per-event lines, so it never checks what the real writer produces. The writer now ends a catalogue by repeating the last event and emits its output in slices. The fuzz target should check that actual output, line lengths included, against what the viewer loads.

Today `run` starts from `kViewerCatalogueHeader`, appends each event with `append_event_line`, checks each appended line against the viewer's 99-character limit, and expects `DataLoader::record_count()` to equal `events.size()`. Because this copies the writer's logic, it misses the closing repeat of the last line and anything that goes wrong where slices join. I will call `write_catalogue` with a lambda that appends each slice to one string. Checking slice by slice would not work, because slices do not line up with lines: the writer test expects three writes for 32769 events.

The length check then has to find lines by scanning for '\n'. A final line without a newline should fail, and so should any line longer than 99 characters. With no events only the header is written, so the expected count is `events.size()` plus one only when `events` is non-empty. `import_text`'s comment needs updating to say it leaves out the repeat. The Week test probably needs the real writer too. The writer test should pin the repeat and that slicing keeps every line once, in order.